Today `washi build` compiles a scene folder and reports success even when the game it wrote cannot be played through. A typical case is a choice with no text, which leaves a page with nothing to click. Authors only find these dead ends by playing. With `washi check` now able to walk every path, the build should also run a fast subset of those checks on what it just wrote. It should print what it finds, fail on errors while still leaving the game folder in place, treat unreachable blocks only as warnings, and let authors opt out with `--no-check`.

At present RunBuildCommand compiles the scene, writes the game folder, and prints one summary line with the block and track counts. After that it returns. Nothing looks at the result as a reader would meet it. A page whose only choice has empty text compiles cleanly and the command exits 0, so the author learns about the dead end only when playing. The checker behind `washi check` already knows how to walk a game and produce findings with a severity, a kind and, where it has one, a state. So the build does not need any new analysis of its own. It only needs to call CheckGame with the quick option set and report what comes back.

I'll add a QuickCheck helper that runs after the summary line and is skipped when the command line has `--no-check`. It prints each finding prefixed with "washi build:", then "error" or "warning", then KindName and the text. When the finding carries a state, a second line shows the way there using WayText over report.walk. Then it flushes stdout, because a Failure goes out through a different path and the findings should come first. If HasErrors is true, it throws Failure with a message saying the game was written to GAME_DIR and pointing at `washi check GAME_DIR` for the full walk. Throwing after the write, instead of checking before it, is deliberate. The folder is already in place, so the author can inspect it or play it, and the message says exactly that. I pass the path through files::WithTrailingSeparator. I'm assuming CheckGame wants a directory path in that form, which probably matches how other game paths are handled, but I still need to confirm it.

I won't run the full check during build, because walking every path can take a long time. The quick mode, which follows the first choices plus looking for blocks nothing enters, costs almost nothing. The usage text has to explain this split, and the option table gets a `--no-check` entry that takes no value. The top-level washi subcommand list and the scene-tools dispatcher also need to know about `check`, since both route commands into the scene tools.

Tests should pin down three things. First, a block containing an empty choice makes the build exit 1, yet Block0.dat still exists afterwards. Second, the same scene built with `--no-check` exits 0. Third, an unreachable block such as block5 produces only a warning, so the build still exits 0. Existing build tests should keep passing, which depends on their scenes having no dead ends on the quick path.